When other testers hold every port the station may search, the search status says nothing meaningful. It should say plainly that no port is left to search. It should say this once, not on every tick. The "tried Comm" text should name only the ports that exist, meaning those given with --port or pinned.

Today LinkHistory::portTried records a tried port in the `tried` bitmask only when the port number is 1 to 32. It reports a change only when the state, the tried set or the problem text moves. The search apparently passes a port of 0 when there is nothing to try. If so, that call changes nothing, and text() keeps showing "Searching..." or a stale range. I add a flag that a call with port 0 sets and any other port clears. text() checks it before the "tried" ranges and returns a shared constant, "No port left to search". found() and lost() reset it, along with `tried`.

The change test in portTried also needs to compare the flag before and after. Otherwise the new text is never announced. Comparing it also means repeated port-0 calls do not re-announce it. The constant lives next to the other status texts so that tests can compare against it. A test should cover --port sets with testers on some, none or all of the ports. It should check that the text names only those ports, and that searchChanged stays silent across ticks once no port is left.